Several sources no longer match the project's formatting style. Long calls with string literals overrun the line limit or are wrapped inconsistently: the pay-out sum query in `changePaidOut`, the start-up warning in `StartupRecovery::recoverAtStart`, and the staff message in `probeAcceptance`. Other files have the same drift. I want these places reformatted to the formatter's output so that a formatting check or re-run reports nothing and real diffs stay readable. Nothing the code does should change, including the SQL text, the log messages and the arguments.

In this file, `changePaidOut` prepares a query that sums `REQ_AMT` minus `RES_AMT` over `KIOSK_CASH` for the stamp and POS with `SALEGB` in '1' and '3'. The `QStringLiteral` argument sits on the same line as `q.prepare(`, which pushes that line too long. The `SetErrorLog` call in `recoverAtStart` has the same problem. The `toStaff` call in `probeAcceptance` is wrapped differently: it breaks straight after the open paren and indents the arguments by a fixed amount, which is not how the formatter probably lays out a call whose first argument fits. All of this is layout only. I will take the formatter's own output rather than wrapping by hand, so the next run leaves these lines alone.

The risk I need to guard against is a change in meaning while lines are re-wrapped. Each SQL string is two adjacent literals that the compiler joins into one. I must keep the break point inside the text exactly where it is, including the trailing space before "AND POSNO". Otherwise the query text changes. The `.arg` chain on the staff message must keep its order: taken, paidOut, logged. The final `true` argument must stay last. The same care applies in the other files. There, SQL in `readOpenOrder` and `restorePayments`, the `kNoSaleStanding` concatenation, the `.arg` chains, and the effect lists in `Intent::damage` are re-wrapped or re-aligned. None of their contents may change.

A test does not need new logic. It should check two things: running the formatter over these files produces no further changes, and the existing recovery and payment tests still pass unchanged. That second check shows that the prepared SQL and the logged messages are the same text as before.